Echo detection mishandles the trace right after an echo in two ways. First, while too few quiet samples have built up to form a fresh baseline, the detector measures against the baseline held from before the echo, even when the line has clearly drifted during the echo. Later departures are then measured from the wrong level. Second, the rule that folds an echo's returning tail into that echo uses one share of the echo's height for lobes of either sign. The probe's ringing, which has the same sign as the pulse, and its undershoot, which has the opposite sign, stray by different amounts. As a result some tails get split off as echoes of their own, and some real echoes get swallowed. Both rules should follow the line as it really behaves.

In `findEchoes`, after an echo ends, the baseline comes from `window.median()` only once `count` reaches `scales.least`. Until then, when a held baseline exists, the code uses `*held` with `heldCount`. That held value is the level from before the echo. If the line drifted during the echo, every sample in the settling stretch is judged against a stale level. The quiet samples since `quietFrom` already say where the line sits now. So once at least `kLeastSettle` of them have accumulated, I want to take the baseline from them rather than from the held value, even if they number fewer than `scales.least`.

To do that I add a second `CBaselineWindow`, called `recent`, over the same `level`. I move it to the range from `quietFrom` to `i` and take its median. I keep it separate from `window` so the main window's state is left alone. I set `count` to the number of quiet samples, capped at `scales.window`, so it matches what the held branch reports. I still need to check whether `onHeld` should stay false in this new branch. As written it does stay false, so spans found there probably won't be marked `held`. That affects which merge test `mergeEchoReturns` applies to them. The held branch is still needed for the first few samples after an echo.

In `mergeEchoReturns`, the lobe allowance is `tailShare * parent` regardless of the lobe's sign. The probe's tail is not symmetric: the ringing runs with the pulse's sign, and the undershoot runs against it. I replace the single double with a `TailShares` struct that has `same` and `opposite` fields. I track the kept parent's sign next to its amplitude and choose the share by comparing `e.sign` with `parentSign`. The header comment and declaration change to match. Every caller that passed a single share has to pass the pair, and someone has to decide the values for both fields.

Tests should cover several cases. A drift during an echo should yield a baseline that follows the new level once `kLeastSettle` quiet samples have passed. Before that point, the held baseline should still be used. A same-sign lobe and an opposite-sign lobe of equal height after one echo should merge or not according to their own shares. Finally, the first span must never merge, because `kept` starts empty.